Sending a TCP poll can hang or fail to connect if the socket was closed while a connect was still in progress. The socket keeps reporting a looking-up or connecting state, so it is never reconnected. A later poll should start a fresh connect instead of waiting on a dead one.

Today readyTcp returns early when tcpSocket is connected. Otherwise it calls abort and connectToHost, unless the state is HostLookupState or ConnectingState; in those two states it waits for the connect already under way. The trouble is that a socket closed mid-connect can still report one of those states while no longer being open. readyTcp then treats it as busy, never restarts it, and the poll waits for a connection that will not come. The fix is to also require isOpen() before counting the connect as under way. A dead socket then falls through to abort and a fresh connectToHost, and a genuine in-progress connect is still waited for rather than restarted.

A test should close the socket during host lookup or connecting, call readyTcp, and check that a new connect is started. It should also check that a live connect is not restarted.